Patient archives (.vld) are 7z files that get unpacked flat into a patient folder, where names compare without regard to case. Some malformed archives still get through or behave badly. A zip placed in front of a 7z part lists as one archive but unpacks as the other. Two entries that differ only in case, or a nested file that lands on a top-level name, silently overwrite each other. A name with a line break is not caught. A password-protected archive can leave the import waiting for a password. Each of these should be refused with a clear message, or should fail promptly.

Today `ParseArchiveListing` accepts a listing once it sees `Type = 7z` and the entry block. `ListPatientArchive` then runs `UnsafeArchiveEntryReason` on each entry. That check refuses empty names, control characters, absolute paths and the path components it walks through. Each entry is judged alone. Nothing compares entries with each other, and nothing asks where in the file the 7z data begins.

The polyglot case comes from 7za finding a 7z archive behind other data. The listing shows the 7z part, and it reports a non-zero `Offset`. The extraction detects the format again and may open the zip in front instead. In that case the names I checked are not the names that get written. The simplest fix is to refuse any listing whose `Offset` is not "0", with the same "not a valid patient archive" refusal. I prefer that to trying to force the format on extraction, because a patient archive has no reason to carry leading data. The test joins the existing zip file and the whole archive into one file and expects that exact refusal. It also expects nothing to have been written outside.

For name collisions I keep a set of flat names in `ListPatientArchive`. The key is the last path component, compared without case. A second entry on the same key is refused with "holds two files of the same name", and the message quotes that entry's path. Backslashes are probably turned into "/" so the path reads the same either way. Folder entries must not count, because the flat extraction leaves them behind. A folder called "Other.txt" next to a file "Other.txt" is harmless, so the test unpacks such an archive and checks the resulting names. The tests build one of the colliding archives with 7za `rn`. One renames "Other.txt" to "file.ini" next to "File.INI", and the refusal quotes "file.ini". The other packs "Lower.ply" together with "sub/Lower.ply", and the refusal quotes "sub/Lower.ply".

A line break is harder. 7za lists control characters as "_", so the listing check cannot see them. The only reliable place to catch them is after extraction, when the directory is walked, presumably in `CheckExtractedDirectory`. So I split the control-character test into a helper that both places can share. I also add a `Printable` form that mirrors 7za's "_", so the message reads "a name with a control character" and quotes "Upper210524000000-0_.ply". The test renames an entry to contain "\n" and expects that exact message from `ExtractPatientArchiveChecked`.

With password-protected archives, two things can happen. If the headers are encrypted, the listing cannot be read, and the archive should fall under "not a valid patient archive". If only the contents are encrypted, the names list fine and the extraction is what fails. It must fail rather than sit waiting for a password on a terminal. I still need to look at how the archiver is invoked and make sure 7za is never left able to prompt. The test expects the error to start with "The archive operation failed. Exit code: " and accepts any code after it, since that number depends on 7za.

Related work lives elsewhere: a destination folder that does not exist yet should be created before unpacking, and the merge needs tests for partial failures. Those have their own tests. Here the tests should pin down the exact refusal texts for the offset, collision and line-break cases, the survival of folder-versus-file names, and the prompt-free failure with encrypted contents.